The DBM primitives take raw matrices, dimensions and clock indexes and check none of them. The header states this outright as the caller's contract. A wrong index or a mismatched dimension quietly corrupts memory or zones. A closing operation that leaves a non-closed matrix goes unnoticed until some later result is wrong. A caller can also drop the emptiness result of a constrain or close call without any warning.

I want Debug builds to catch out-of-range indexes and argument contract violations at the entry point. I want an optional heavier mode that confirms closure after closing operations. Ignoring those boolean results should draw a compiler diagnostic.

Today every DBM entry point trusts its arguments. dbm_release_clock, dbm_shift_clock and dbm_copy_clock index rows with k, a or b and never compare them to dim. dbm_set_clock_value writes row k and column k even when k is 0, which would clobber the reference clock. dbm_constrain_one and dbm_tighten_marked require i != j only by comment. The constraint-applying helper in the anonymous namespace maps each constraint's clocks through mapClock and then writes dbm[i * dim + j] with no bound check. dbm_close_all, dbm_close_touched and dbm_constrain_clock_value return true, and dbm_close_pair returns, without any sign that the result is actually closed. The header comment says plainly that no operation checks indexes or dimensions. That is why a misuse shows up far from its cause.

My plan is to include base/check.h and put ZALMIR_CHECK at the top of each function that takes an index. The check is k < dim for single-clock operations and a < dim && b < dim for two-clock ones. Pairwise constraints also get i != j. dbm_set_clock_value gets k != 0, and the header gains a line stating 1 <= k < dim. dbm_init_unbounded needs dim >= 1, because it always sets up at least the [0][0] entry. dbm_past takes firstClock and loops from there to dim, so firstClock == dim is a legal empty range and the check is <=, not <. dbm_copy_clock and dbm_assign_clock_sum return early or shift when a == b. I therefore check only the bounds there and allow equality. dbm_close_pair, by contrast, is about a single tightened entry [i][j], so i == j makes no sense and is rejected.

Closure verification uses ZALMIR_EXPENSIVE_CHECK with dbm_check_closed. That check is cubic, and running it in every Debug build would slow tests that exercise many zones, so it gets its own gate. I place it only on the success path. On an empty result the matrix carries a negative diagonal and is not meaningfully closed. dbm_constrain_clock_value currently returns a chained && of two dbm_close_pivot calls. I split that into an explicit failure return followed by the check. dbm_close_pivot alone is a single pass, not a full closure, so it gets no closure check. dbm_close_pair does get the check at its end. Its contract assumes the caller has already established non-emptiness, and for dim < 3 it returns before reaching the check at all.

The same treatment applies elsewhere. dbm_intersect and dbm_intersect_relaxed get the same split-and-check around touched.close. dbm_intersect_relaxed and dbm_remap also get non-aliasing checks, since they read inputs while writing the output. dbm_remap additionally bounds each clockMap entry against oldDim. The relax and swap functions get index bounds. In the federation code, operations combining two federations check that the dimensions agree. The header marks the bool-returning close, check and constrain functions [[nodiscard]], and its contract paragraph is rewritten to describe the new checks. Any existing caller that discards these results will now warn, so those call sites need a look.

I rely on ZALMIR_CHECK compiling away in Release builds, which the header text says: "in Debug builds". That keeps hot loops untouched in optimized code. Putting the checks inside loop bodies, as in the constraint helper, only costs Debug time.

Tests should pin down a few things in Debug. Passing k == dim to dbm_release_clock should trip a check. So should k == 0 to dbm_set_clock_value and i == j to dbm_constrain_one. dbm_past with firstClock == dim must not trip. The normal close and constrain paths must pass with expensive checks on. A constraint that empties the zone should still return false without tripping the closure check.